Exporting a grid writes to a work file and then swaps it over the target. The resulting file's permission bits do not behave like an ordinary save. A freshly created export should get the mode the user's umask implies. Re-exporting over an existing file should keep whatever mode that file already had, so shared or deliberately restricted exports are not silently reset.

The exporter writes into a temporary work file and renames it over the destination, as the existing test about replacing files and leaving no work file behind confirms. Temporary files are probably created with owner-only permissions, so every export likely ends up with that restrictive mode. A new file then ignores the umask, and a replaced file loses any mode the user set on it. I want the writing code to handle both cases before the rename. If the target exists, its permission bits go onto the work file. Otherwise the work file gets 0666 masked by the current umask, which is what a plain open-and-create would have produced. Reading the umask means setting and restoring it, which is process-wide, so that spot needs care. I still need to check that every export format goes through the same write path, so all of them get the fix at once.

The test should use the CSV kind and run the first export under umask 027, restoring the old umask straight away so other tests are unaffected. It then expects 0640. Next it chmods the file to 0604, exports again, and expects 0604 to survive. Both checks mask st_mode with 0777. This needs sys/stat.h in the test file.